The table that maps characters to their CP932 bytes, and the helper that re-encodes UTF-8 test text as CP932, live privately in the charset test file. Other engine test files want to write their cases once in UTF-8 and run them in both charsets, but today they cannot reach that helper. Make it shared across the engine tests so both-charset coverage does not need copying.

Right now the charset test file holds kCp932, a small table pairing UTF-8 characters with their CP932 bytes. It includes characters like 表 and ソ whose trail byte is '\', and ポ with a '|' trail. It also holds Encode, which passes UTF-8 through unchanged and otherwise swaps each known character for its CP932 bytes. Any other byte must be ASCII or an EXPECT_LT fails. Both sit in an anonymous namespace, so only this file can use them. Other test files that want the same both-charset check would have to copy the table, and copies drift apart.

I'll move both into the shared engine_cases.h header, marked inline so every test file can include them without ODR trouble. The header also needs <utility> for std::pair, so that include moves with them. Next to them I'll add a helper that runs a case array through Html in CP932 and in UTF-8, encoding both input and expected output, with SCOPED_TRACE naming the charset and the case. The tests in this file should behave exactly as before, since they now call the same Encode from the header. Other test files can then adopt the both-charset helper. That is probably worth checking for name clashes with anything they already define.